The comment on the lossless encoder settings no longer matches the measurements. It says method 2 at quality 50 comes within 1 % of method 6 at quality 100, but on floor-tile sheets and on a sprite animation method 6 is about a fifth smaller. It also sends the reader to a note elsewhere instead of giving the figures. The comment should state the measured sizes and times, why quality 50 and method 2 are kept, and why method 6 is not the default. The key-frame spacing should also be explained. The writer's tests should cover an animation long enough to need key frames.

METHOD = 2 and QUALITY = 50 stay as they are. What is wrong is the comment that justifies them. It was based on one sheet and an animation, and on a wider set the "within 1 %" claim fails: main.png comes out at 1.16 MB against 1.14 MB, but floor.png is 1.43 MB against 1.12 MB and the 24-frame animation is 763 KB against 547 KB. So I want a small table in the comment itself. It covers both sheets and the animation, gives size and one-thread time for each method/quality pair, and gives the PNG sizes for scale. The times come from a shared machine, so the comment has to call them rough. The reasons then follow from the table. Quality 50 is the knee: about a tenth smaller than 25, while 75 saves only 1 % more for a fifth more time. Methods 1 to 3 produce the same stills, and 2 is cheaper on animations. Method 6 is smaller still but takes about ten times as long, which is too slow for a default.

I could also raise the default effort, but the timings argue against it. The old pointer to "encoder_effort_note below" should go, so the reader does not have to look elsewhere for the figures.

KEYFRAME_MIN = 9 and KEYFRAME_MAX = 17 also deserve a reason. Key frames let a player start partway through the animation, and the spacing follows what gif2webp uses for lossless animations. The comment should give their measured cost on the same animation: a quarter more time and 0.05 % in size. It should also say that the encoder's minimize_size made the same files in twice the time.

The existing writer cases are all short, so none of them reaches the key-frame spacing. I will add a 40-frame case: a sprite moves over a tiled background and stands still on every fifth frame. That makes the encoder produce key frames, changed rectangles and folded repeated frames. Each frame's delay should be its index in milliseconds, with 9 loops. The test should check that every frame and delay comes back exactly. To share the case type, writer_case has to move out of the test body.